Users with accented or Asian characters in their folder or file names need conversions to work end to end. There is no check today that such names survive the trip from the front end through the probe and the encoder. A probe or conversion could fail, or write a file with a mangled name, without anyone noticing. Cover the whole path with a test so this cannot break silently.

The existing end-to-end conversion tests only use plain ASCII paths, so nothing checks that a UTF-8 name gets through Probe, ComposeJobText and the encoder unchanged. Both executables are meant to carry the UTF-8 code page manifest, so the narrow A-APIs should accept UTF-8 paths directly. That is why I use CopyFileA and GetFileAttributesA with UTF-8 strings and not wide-character calls. If GetACP() does not return CP_UTF8, the manifest is not in effect on that machine. In that case I skip the test with a message rather than fail it, because it would be testing the OS setup, not our code. I use a fresh folder from e2e::FreshFolder. The source name mixes an accented Latin letter with CJK characters, and the output name has accents. The source is a copy of the existing no-audio clip.

The test needs to pin down several things. The probe must succeed and report the 2.0 duration. The encoder must exit with kExitSuccess. The output must exist under its exact intended name. The folder must then hold exactly two files. The existence check is the important one: a mangled output name would leave a stray, wrongly named file, and GetFileAttributesA on the correct name would fail. I put the test in its own anonymous namespace at the end of the file.